The HTTP network service keeps track of its in-flight requests in a plain vector of owned records. The bookkeeping is scattered through it: appending new requests, collecting refused ones on each update, and finding and removing one when it completes. This makes the logic hard to reuse and hard to test on its own. The same behaviour is wanted from a small, self-contained owner of pending requests that can be tested in isolation.

Today cHttpNetworkService::sendRequest pushes each owned sPending into m_pending, a vector of unique_ptr. update() first collects raw pointers to the refused entries into a separate vector and only then calls complete on each one. That two-step walk is needed because complete erases from the same container, which would invalidate a range-for in progress. complete() uses find_if to search by pointer and returns early if the pointer is absent. Otherwise it moves the owner out, erases the slot, and invokes the completion callback. A pointer can be absent because it has already completed, for example after a late reply for a refused request.

I plan to move this into a cPendingRequests<sPending> template in friends/PendingRequests.h, with add, empty, take (returning nullptr when the pointer is absent) and completeRefused. completeRefused has to keep the snapshot-then-call semantics. The callback reaches complete, which calls take, so the container must tolerate being modified while it runs. The header's member type and include change to match. Tests should pin these points. take on an unknown or already-taken pointer yields null. completeRefused visits each refused entry exactly once, even when the callback removes entries. Non-refused entries survive.